Screen reader users can't tell which page of the window is on screen, because a page container has no spoken name. Layout files should be able to give each container a name for assistive technology, so that a page announces its title, for example "… page".

Today the layout reader accepts only "name", "page", "w", "h", "panels", "labels" and "controls" on a container. Since kContainerKeys is the allowed set, any other key is probably rejected as unknown, so a layout file has no way to carry a spoken title. The internal "name" identifies the container rather than describing it, and reusing it for readers would tie object lookup to wording. I'll add an optional "AccessibleName" key, read it in ReadContainer with named.text, defaulting to an empty string, and store it in a new AccessibleName field on ContainerLayout. I'll also document it in the file-format comment in the header.

An empty default keeps existing layouts valid. Whatever builds the container widgets still needs a look to make sure it applies this string as the accessible name. I'll fill in the page layouts, and a test should check that the on-screen page container's accessible Name ends with " page".